The AVI and metafile readers and scanning now live in modules that are loaded on first use, but if one of those modules is missing the user gets nothing useful. Opening an AVI shows "Wrong image format" (message 6), and the scanning command fails without a reason. Each command should instead report which module could not be loaded and why. The message should be both shown and put in the status line. Everything else, such as PNG or other formats, must keep working as before.

Today OpenImageFile calls FillDocument and, on any negative result, shows message box 6, releases the buffers and closes the new document. readPictureFile turns every non-Ok decode status into -1. So a DecodeStatus::ReaderMissing from decodePictureFile looks exactly like a corrupt file. Scanning has the same problem. The loader does know the reason, and readerError(format) and scanningError() return it, naming the missing file, for example libq24_video.so.

I'll have readPictureFile check for ReaderMissing first. On that status it builds "Image error: <name> cannot be read: <reason>", sets it as status 0, passes it to the port's showError, and returns a distinct ReaderMissingResult. OpenImageFile still closes the document on any negative result, but it skips message 6 for that one value, so the user sees a single explanation rather than two. I prefer a distinct return value over having the caller query readerError again, because the decision and the text stay in one place. Scanning gets a matching helper, scanningUnavailable, that reports "Scanning is not available: <reason>".

The workspace test needs to pin down several things when the module folder is empty. Opening an AVI fails with no messages and exactly one error that starts with the expected prefix and names libq24_video.so. The status line equals that error, and no document is left open. SettingsClick(10) gives the scanning error naming libq24_sane.so. After the module folder is reset, the same AVI opens cleanly with no errors. The headless runner and the reader-level tests probably need the same checks through their own entry points.